The directory-dialog UI tests each carry their own copies of the same plumbing: a host class holding its own dialog handle and finding windows by process id, a screenshot helper keyed on the shots environment variable, a screen-pixel reader, a message-box text reader, and raw WM_SETTEXT calls. Other dialog test files repeat the same pieces. Two tests also wait with fixed sleeps instead of waiting for something observable. Failures inside helper functions point at the helper's line, not the test that called it. The tests should share this plumbing, wait on real conditions, and report failures at the calling line.

Today the `Host` in this file derives from `drive::Program` and keeps its own `dialog` handle. It finds windows with `drive::WaitForWindow` and `drive::WaitForNoWindow`, passing `info.dwProcessId` and timeouts by hand. It reads the output file with a fixed 512-byte `fread` and returns "(nothing written)" when the file is missing. Beside it sit local `ScreenPixel`, `Shot` and `MessageText` helpers. `Shot` reads `VONDRA_SHOTS`, settles the window and sleeps 200 ms. The editor, params and printer test files hold near-identical `Item`, `Enabled`, `Checked`, `Text`, `Click`, `Shot`, `SetControlText` and `Defaults` helpers. That duplication is what I want gone.

My plan is to derive `Host` from `drive::DialogProgram`, which owns `dialog` and the per-dialog accessors. `Open` becomes `Appears(HOST_CAPTION, 20000)`. `Dir` and `Result` use `Text`, and the button helpers use `Click`. Every `WaitForNoWindow(..., 5000, pid)` becomes `host.Gone(caption)`, which the printer file already had as a local method. I still need to check that the shared version keeps the same timeout and process filter. `Written` moves to `fixture::ReadAll`, so the "nothing there" text becomes "(missing)" and the expectation must follow. The three `SendMessageTimeoutA` WM_SETTEXT calls become `drive::SetText`. The `LB_GETCURSEL` queries become `drive::Selection`, which returns an `int`; that suits indexing `drives` better than `LRESULT`.

The fixed `Sleep(100)` after a dialog closes is the weak spot. It hopes the host has finished handling the decline, but it checks nothing. The host writes "0" into its result field on every decline, but in `DecliningStaysInTheDialog` the field already holds "0" from the first cancel. Waiting for "0" a second time would pass at once. So I add a way to blank the result field before the second attempt, `ClearResult`, and only then wait for "0". I also check that the host dialog is still visible, which is what "stays in the dialog" means. The uncreatable-path case in `BlankAndUncreatablePathsAreRefused` gets the same treatment: clear, accept, wait for "0", check visibility. The "0" from the earlier blank-path refusal would otherwise satisfy the wait falsely.

The pixel checks are timing-sensitive too. They used to rely on `Shot`'s sleep happening first. With no shots directory, `Shot` returned before the sleep, so the pixels were read with no wait at all. I use `drive::WaitPainted(browser)` as an explicit precondition before `drive::ScreenPixel`. `drive::Screenshot` must return true when no shots directory is configured, because the test wraps it in `EXPECT_TRUE`. I should confirm it behaves that way.

For failure locations, `OpenItem` and `MakeTree` take a defaulted `Caller` and open with `SCOPED_CALLER`. An `ADD_FAILURE` or `EXPECT` inside them then names the test line that called them. A defaulted parameter keeps every call site unchanged. The editor and params `Result`, `TogglePre`, `Type` and `Choose` get the same treatment. The `<cstdlib>` include goes once `getenv` is no longer used here, and `caller.h` comes in.

The tests should still pin down the same behaviour. The browser returns "1" with the chosen path. Cancel and the close box return "0" and leave the path alone. Declining creation keeps the host running and visible without creating the directory. A failed creation leaves the output file absent. With the sleeps replaced by observable waits, these checks should fail for real reasons rather than scheduling luck.